When the program starts, it copies the shipped default files into the user's home folder only when they are missing. A copy that is already there is never touched. So a user who still has a file exactly as an earlier release shipped it never receives the fix. One example is the VISCA protocol file, whose init sent the interface clear to every camera at once. That user's cameras keep behaving wrongly.

Wanted: at start, a home copy that byte for byte matches a file an earlier release shipped is brought up to date. Copies the user edited are left alone.

Today the start-up copy of the shipped defaults only fills gaps. The existing test pins this: missing files are copied and the user's files are kept. That rule cannot tell a file the user changed from one that is simply the old shipped version. The old VISCA init (N136, address 8 to every camera) therefore stays in every home that ever received it, even though the shipped file now clears only the picked camera.

Overwriting every existing file on start would undo that gap but destroy real user edits. Comparing the home copy against the current shipped file tells me nothing either, because every old copy differs from it. What does tell me the copy is untouched is matching it against the exact bytes an earlier release shipped. So each release-named path carries the SHA-256 of its earlier content. If the home copy hashes to that value, it is replaced. Anything else is kept, including a file at a path no earlier release is named for, even if its bytes match.

Edge cases the test should pin down:
- The untouched copy is replaced, and the function reports one copy.
- A copy with an appended comment, including non-ASCII text, is kept, and nothing is reported.
- An unnamed file with identical bytes is kept.
- A missing file is still copied as before.
- A second start copies nothing in any of these cases. This guards against replacing a file on every start, or reporting phantom copies.

The folder and file names should contain UTF-8 characters ("Protökolle", "Kamera Süd.ini"), so path matching and file access cannot quietly break on non-ASCII names. The shipped folder is set through VELMOOR_DATA for the test and cleared afterwards.

Beyond this test, the project needs the list of earlier-release digests itself, starting with the VISCA file. The no-argument call used elsewhere, for example by the help test, probably has to draw on that list. An end-to-end test on a pty line should confirm that an old, unchanged protocol file in the home ends up sending only per-camera clears. It should also check that a pick of camera 8 sends nothing.